Today a contacts file linked to an address book is refused when the URL differs only by a trailing slash or by the case of the scheme or host. Those URLs should count as the same book. Re-linking to the same book and user should keep the sync state. Linking to a different book should start over cleanly, as at a first sync.

Right now the sync command compares the stored `state.url` with the requested URL by exact string equality. So "https://Host/book" and "https://host/book/" are treated as different books, and the user is told the file is linked to another address book. Separately, `link` only says it links the open file and saves the new state. Its comment does not say what happens to an existing link, so relinking probably either throws away useful state or carries stale links, deletions, conflicts and the token into a different book. I want one place that decides whether two URLs name the same book, a static `SyncState::sameBook`. That way the sync check and the editor's linking both use it instead of each comparing strings.

Matching should ignore only a trailing slash and the case of the scheme and host. Path case stays significant, because servers may treat paths as case-sensitive. For `link`, I add `linkedTo(url, user)`. When the book and user match, the existing state is kept. Otherwise `startAfresh` clears links, deletions, conflicts and the token and records the new url and user. It is written whole at the next save rather than journaled, since a partial append would not describe a reset. Tests should pin down that `sameBook` is true across a trailing slash and a host-case difference and false for a different path. They should also check that relinking to the same book keeps the state, that a different user or book clears it, and that the cleared state survives a save and load.